On Windows, opening an executable whose path contains non-ASCII characters fails with "couldn't open". The Windows branch of TExeImage hands the UTF-8 name to a narrow std::ifstream, which reads it in the ANSI code page. That branch also copies the whole file into memory, while the POSIX branch maps it read-only. Executables should open on Windows from any UTF-8 path, just as they do on POSIX, and be viewed from a read-only mapping instead of a full copy. Devices and other non-disk files should still be refused with the usual open error.

Today the POSIX branch of the TExeImage constructor opens the file, maps it read-only, closes the descriptor and points data_ at the mapping. The Windows branch builds a std::ifstream from fileName, copies the stream into owned_ and sets data_ and size_ from that buffer. Our strings are UTF-8, but a narrow ifstream on Windows decodes the name in the ANSI code page, so any non-ASCII path fails to open. Cleanup is also split by platform. Both the catch around ReadPeHeaders and the destructor call munmap only under #ifndef _WIN32.

I can widen the ifstream's path, but that still copies the entire executable. I'd rather make Windows behave like POSIX. I'll open through the shared OpenFileDescriptor helper, which calls _wopen on the UTF-16 form of the name, with O_RDONLY | O_BINARY. Then I'll take the OS handle with _get_osfhandle and map it with CreateFileMappingW and MapViewOfFile(FILE_MAP_READ). Going through the helper keeps a single path-conversion point, which other callers are being moved to as well. The mapping handle can be closed right after MapViewOfFile because the view keeps its own reference, and the descriptor can be closed too. That mirrors the POSIX comment that the mapping outlives the descriptor. To keep cleanup in one place, I'll add an Unmap() method: UnmapViewOfFile on Windows, munmap elsewhere, and a no-op when map_ is null. Both the constructor's catch and the destructor will call it.

There are a few edge cases. I'll reject anything whose GetFileType is not FILE_TYPE_DISK, such as NUL or a pipe, with the usual CouldntOpen message. I'll also reject a failed GetFileSizeEx, or a length larger than SIZE_MAX, so the cast to size_t cannot truncate. CreateFileMappingW refuses zero-length files, so when size_ is 0 I skip mapping entirely. map_ stays null and data_ probably keeps its default, and ReadPeHeaders should then reject the image as before. If either the mapping or the view fails, I close the descriptor and throw "MapViewOfFile failed". The header needs <windows.h> and <io.h> on Windows, while <sys/mman.h> and <unistd.h> stay POSIX-only, and <fstream> can go. Whether owned_ is still needed for the borrowed-bytes constructor is something I still need to check.

Tests should cover several cases. A PE with a non-ASCII UTF-8 path should open on Windows. A missing file and a device name should raise CouldntOpen. An empty file should throw from header parsing without crashing in Unmap. A file with bad headers should throw while leaving map_ released, with no double unmap in the destructor.